Exporting a scene with many small objects to a facet-based format is slower than it should be. The objects are meshed on several threads, but all the per-triangle preparation a facet writer needs, the rounding and the normal computation, still happens afterwards on the single thread that writes the file, so that thread becomes the bottleneck. I want that preparation to happen alongside the meshing on the worker threads. The output file must stay byte-for-byte identical to a one-thread run, and other writers must keep working as they do now.

Today writeMesh splits the shown objects into runs of small ones, each with a triangleHint no greater than kMaxBufferedTriangles, and hands each run to forEachSliceOrdered. Every worker owns a TriangleRecorder and a MeshExporter. The recorder only pushes raw Point3 triples into a per-object vector, and the ordered consumer replays them through writer.triangle. For a FacetWriter, triangle() calls prepareFacet and then writeFacet, so the rounding and normals for every buffered triangle run on the writing thread, one at a time. Only the meshing itself is parallel.

The fix is to let the recorder do prepareFacet when the target is a facet writer and keep the finished Facet objects rather than raw triangles. I'll detect the writer once with a dynamic_cast to FacetWriter and give each recorder a flag set at construction. Because the flag depends on that cast, the recorder can no longer be built in the Worker's default member initializer, so the worker factory will create it. The per-object buffer becomes a small struct with both a triangle vector and a facet vector, and the consumer drains whichever is filled. I considered making every writer take a prepared form, but only facet writers have a costly per-triangle step. A plain triangle path keeps other writers untouched.

The writing side needs a way to accept a facet that is already prepared. FacetWriter gets a public preparedFacet that just calls writeFacet. The existing triangle() drops a facet when prepareFacet returns false, and the recorder must do the same: it pushes the facet only on true. Then the sequence of writeFacet calls matches the serial path exactly, and since prepareFacet is deterministic and results are consumed in list order, the bytes should not change. Large objects still go through the direct MeshExporter straight to the writer, so they keep preparing facets on the writing thread. That is acceptable here. Both vectors must be cleared before each object because the ordered slices reuse buffers. I should check that prepareFacet has no shared mutable state, since it now runs on several threads at once.

A test should export a scene with many small objects to a facet format, using one thread and then several, and compare the files byte for byte. It should include degenerate triangles that prepareFacet rejects, so the filtering path is covered. A non-facet writer should also produce the same output as before.